Reading a binary property list loses text after a NUL. A string such as "a\0b", stored in an array, in a dictionary value or at the top level, comes back as just "a", because the library underneath stops an ASCII string at its first NUL byte. Strings should come back with exactly the characters the file holds, embedded NULs included, whether stored as ASCII or UTF-16. A leading U+FEFF must still be kept as text. Anything the parser cannot tie to its stored object should read as it does today rather than fail.

Today fromNode walks the libplist tree and, for PLIST_STRING, calls stringValue. That function already avoids plist_get_string_val because it asserts on text containing a NUL. It takes plist_get_string_ptr with its length instead and decodes with a QStringDecoder that keeps an initial BOM. The trouble happens before that point. When libplist parses an ASCII string from the binary format, it ends the string at the first NUL, so the pointer and length describe text that is already cut short. Nothing downstream can recover the rest. The bytes are still in the QByteArray passed to fromBinary, though.

The project already has BinaryPlistTable, which indexes a binary plist's objects and offers asciiString, contents, reference and top. So for each node I want the index of the object it was parsed from, and I want strings read from the raw bytes. I'll pass a small Source down the recursion. It holds a reference to the table and an optional index. fromBinary builds the table from the same data and starts at table.top() when the table is valid. Otherwise it starts with no index, and everything behaves as now. I'm also adding utf16String to the table. If the bytes are to be the source of truth, it makes sense for both string encodings to read from them and to rebuild UTF-16 code units directly from the big-endian pairs. Probably this also avoids whatever libplist does when converting UTF-16 to UTF-8 around NULs. The UTF-8 decoding with ConvertInitialBom moves into a helper, fromUtf8, so the ASCII path and the fallback path treat a leading U+FEFF the same way.

Mapping children to object indices is where care is needed. An array's k-th child is reference k of the array object. A dictionary stores all key references first and then the value references, so with size entries the value for entry k is reference size + k, out of 2 * size. I rely on libplist iterating the entries in stored order, which is probably how it builds them. I considered matching children by walking the table independently of libplist. But the tree libplist produces is what I'm converting, so pairing its nodes with table indices keeps one structure authoritative.

The guard is a count check. Source::child only gives an index when contents reports exactly as many references as the node has children. If libplist collapses something, say a dictionary with a repeated key so that it holds fewer entries, the counts differ. Then that subtree loses its index and falls back to libplist's text rather than pairing values with the wrong objects. A missing or invalid table, or a reference that doesn't resolve, likewise yields no index. If asciiString and utf16String both return none for an index, for example because the marker isn't a string, stringValue also falls back.

No other conversion changes: integers, reals, dates, data, UIDs and the depth limit behave as before. Only the signatures of fromNode, fromDictionary, fromArray and stringValue grow a Source parameter.

Tests should pin down several cases. An ASCII string with an embedded NUL must come back whole at the top level, inside an array and as a dictionary value. The same must hold for a UTF-16 string containing U+0000. A leading U+FEFF must survive in both encodings. Nested containers must keep indices lined up, for example an array of dictionaries of strings. Finally, a dictionary whose stored key count disagrees with what libplist returns must still parse, without values being swapped between entries.